Saving settings changes only writes the run options that differ from how the program started, so a settings file with no run options (a new file or an older one) ends up with only the few keys that changed. On the next load the missing keys fall back to defaults instead of the values this run used. When saving, any run option the file does not have yet should be filled in from the current run. Values the file already holds and that were not changed in this run should stay as they are.

Right now `ChangedOptions` writes the before and after `RunOptions` into two scratch `IniFile`s. It walks the text of the after file line by line, splits each line into key and value, and keeps only the pairs whose value differs from before's entry under `kRunOptionsSection`. Inside the locked update in `SaveSettingsChanges`, each of those pairs is `Set` into the file. Anything unchanged is never written. A file that lacks the section, or some keys in it, therefore stays incomplete, and a later load does not reproduce this run's options.

I don't want to write every option unconditionally. The merge exists so that unchanged keys don't overwrite values that another process may have saved in the meantime, the same way the settings struct only copies bytes where `from` and `wanted` differ. So I'll make the helper return both lists from the one pass over the after text: the changed pairs, and every pair as after writes it. The changed pairs are written as before. Then, for each pair in the full list, I set it only when `file.Get` returns nothing for that key. While collecting every line, I also skip lines that `SectionName` recognises. It's unclear whether `SplitKey` would accept a header line, and with the full list a header must never turn into a bogus key. The return type changes, so any other caller of `ChangedOptions` probably needs a look.

Tests should cover three cases. First, saving into a file with no run options section leaves every key present with this run's values. Second, a key the file already holds with a different value, unchanged in this run, keeps the file's value. Third, a changed key still overwrites whatever the file had. A round trip should also confirm that no section header shows up as a key.